The code that turns a world position into a map cell index is repeated in many simulation and formation files, each with a hard-coded cell size of 48, and some files keep their own local copies of the cell size or helpers. Any drift between these copies would put units in the wrong cell. The conversion and the cell size should live in one shared place that every caller uses.

In Formation::moveMemberToSlot the slot's world coordinates are cut into a column and row with static_cast<int>(slotX / 48.0f) and the same for slotY. The results then go to clampSlotColumn and clampSlotRow and are compared with the member's cellX and cellY. The same division by 48 shows up in the shelling, impact dust, aircraft crash and cell tracking, move order and drive-away code. The move order file keeps its own kCellSize as a float, and the aircraft file has its own cellCentre. Nothing keeps all these 48s in step with each other.

I am routing all of them through the shared world geometry header: cellIndexOf for position to index, kCellSize and kCellSizeF for the size, and cellCentre from there too. The local copies are deleted so no second definition can shadow the shared one. In this file the change is just the include and two calls. The clamps stay where they were, because cellIndexOf only does the conversion. A test should check that cellIndexOf matches the old truncating cast at cell borders such as 47.9, 48 and 95.9. It should also pin down negative inputs, where truncation toward zero puts -1 into column 0 before clamping. Whether cellIndexOf keeps that truncation probably still needs a look.